The command line has no way to use a place saved in the window under Options, Places. Today the site comes only from --lat, --lon, --zone and the related options, or from a heliodex.ini. Users want to name a saved place, for example "--site NAME", and get its coordinates, zone and altitude. Any --lat, --lon, --zone and similar options given alongside it should still override those values.

Right now CommonOptions lists ini, at, lat, lon, zone and the others, and ReadCommon copies each one that is set into the Request. Nothing there names a saved place. I am adding a "site" option with a NAME value and its help text, and ReadCommon stores its value in r.site the same way it stores ini and zone. This file only reads the option, so no validation belongs here. Whether the name exists can only be known once the saved places are loaded.

The resolving side is where the work happens. ResolveContext looks the name up and returns an error when no saved place has that name. The found place takes the role of the ini's observer. Because --lat, --lon and the others are still applied on top of it afterwards, the help text promises that they modify the saved place. Alarms must also skip its default heliodex.ini fallback when --site is given. Tests should cover an unknown name, the lat override, and a site set without an ini.